The practice window's benchmarks no longer measure what a user actually waits for at hand-in. One benchmark times the whole sheet text being pulled into the view, but that assumes the old idle-time row appending, which the HTML view no longer does. Nothing times the full "交卷" click through the first paint, or how long it takes to reach the last row. Nothing shows whether scrolling a huge sheet stalls the event loop, or how much memory it costs. Banks of 100000 questions are not covered at all. I want benchmarks that reflect the real hand-in and scrolling experience at these sizes.

The benchmark group currently has BM_SheetShow at 1000 and 20000 questions. It also has BM_SheetShowWhole, which builds the sheet once with BuildAnswerSheet, passes it to ShowSheetInView, and then reads HtmlText to force every row in. That made sense when the view appended rows after the first ones while the loop was idle. The view now puts a sheet's rows in a scroll area named "html_page_rows", whose scroll bar spans every row as soon as the page is given. Rows are laid out and painted as they come on screen. Reading the whole text no longer measures anything a user waits for, so I am dropping that benchmark.

The hand-in path has changed as well. OnHandInClicked now writes the desktop copy from the page in memory instead of reading temp.htm back. It moves the page into ShowSheetInView by value, and the "</p>" to "<br />" rewrite is gone from there. To capture all of that, the right thing to time is the real button. BM_HandIn opens and shows the practice window, then clicks "交卷" in each iteration, dispatches pending messages and repaints "超文本浏览框1". That covers building and writing the sheet, the desktop copy, and the first paint. The click relies on the confirmation being answered Yes in the benchmark environment; I still need to check how the test platform answers that message box. I record peak_MB through bench_support::PeakMegabytes, because one allocation for the page and no copies are part of the point.

The first screen is not the whole story, so BM_HandInLastRow adds the cost of reaching the end. After the click it finds the row scroll area, sets the vertical bar to its maximum and repaints the viewport. The lookup goes through QApplication::allWidgets by object name, which avoids reaching into the view's internals through a new accessor. The number that matters for smoothness is the worst single scroll step, not the average. So with timing paused, I set the bar to 50 evenly spread places (maximum / 50 * place, in integer arithmetic). From each place I trigger three SliderPageStepAdd actions and repaint each time, timing every step with steady_clock. The longest step goes into longest_ms. Pausing keeps this sampling out of the main time, which stays "click until the last row is painted".

For the edge cases, I guard against the scroll area being missing. A small sheet may probably be shown without the row view; if none is found, the scrolling part is simply skipped. A missing row view only counts as an error above 200 questions, where SkipWithError reports "no row view". Without this, a regression where the large-sheet path stops being used would show up as a suspiciously fast benchmark instead of a failure. The lookup runs again after the loop for that check. Since it runs before CloseWindow, the window is still alive. longest_ms keeps the maximum over all iterations.

All three benchmarks, including BM_SheetShow, gain Arg(100000), because large banks are where lazy layout has to prove itself. The new code needs QAbstractScrollArea, QApplication, QScrollBar, <algorithm> and <chrono>.

Correctness is pinned down elsewhere, by the window test. At 20000 rows, the scroll bar's maximum must lie between kRows - 50 and kRows before any event is dispatched. The red mark in the last row must be painted once that row is scrolled to, and absent mid-sheet. After a resize, the rows must re-wrap and the view must still end at the last row. The benchmarks only measure cost.